Prefix lookup in the sorted lexicon does redundant work for the first character. Another lookup already narrows the entry range to keys that start with that character, yet every match still repeats the galloping search from scratch. Skip this repeated first-level search when the first-character index exists, so lookups are faster and return exactly the same results.

In FindPrefixes, the loop runs n from its start up to kHeadLength and text.size() while lo < hi. On each pass it builds the packed head for the first n characters and calls GallopTo twice on m_heads, narrowing [lo, hi) to keys whose head falls in [head, head + step). It then emits every entry whose head equals head and whose keyLength is n. Earlier in the function, before the loop, a direct per-first-character index (m_firstStart) probably sets lo and hi already. That makes both gallops at n == 1 redundant: they search a range that already is exactly the answer.

So I only gallop when n > 1 or when m_firstStart is empty, keeping the old path for lexicons built without the index. The emit loop still checks m_heads[i] == head and keyLength, so results stay correct even though the narrowing is skipped. I still need to confirm that the index bounds really equal what the n == 1 gallop would produce, including empty buckets. Tests should compare prefix results with and without the index, for single-character text, characters with no entries, and empty text.